FindKey, FindNearest and SetRange in TZDBTable each have their own copy of the same sequence: set the key values, cancel the key state if that throws, then post. Four near-identical blocks are hard to keep consistent and easy to get wrong in future edits. I'd like one shared implementation, with the public behaviour unchanged, including the cancel-on-failure rollback.

Right now, after entering a key state through SetKey, SetRangeStart or SetRangeEnd, each caller wraps SetKeyValues in a try block. In the catch it calls Cancel and rethrows, and on success it calls Post. FindKey and FindNearest do this once each, and SetRange does it twice, once for the start values and once for the end values. The duplication is the whole problem. If someone later changes how a failed key assignment is rolled back, they have to remember every copy. I'll add a private member, PostKeyValues, next to SetKeyValues in the class declaration and give it a short comment about the cancel-on-failure contract. Then all four sites will call it.

I'm keeping the key-state entry step at the call sites and not folding it into the helper, because the entry call is not the same at every site. Pushing it into the helper would mean passing a mode argument for little gain. Ordering is unchanged: Post runs only when SetKeyValues returns normally, and Cancel runs before the exception propagates. In SetRange, a failure in the start values still throws before SetRangeEnd or ApplyRange is reached. Tests should check that a bad key value makes FindKey and SetRange throw and leaves the table out of key-edit state, and that valid values still find and range as before.